The star map is getting a floating controls panel in its top-left corner, and that panel needs a deep blue backdrop. Today it would have to hard-code the hex value, which breaks the rule that app colours come from the shared named-colour set and follow light versus dark palettes. The panel's blue should be available by name, with a light and a dark value, like the other application colours.

The header keeps the application's colours in the NamedColor enum, with a constexpr table kNamedColors that pairs each enumerator with a string name and light and dark QRgb values. There are seven entries. EnumTraits<NamedColor> points at that table, so name lookup and enumeration probably come from it. The new star map view styles its controls panel with namedColor(NamedColor::cobalt).name() in a stylesheet. That colour is missing, so I am adding a cobalt entry: 0xFF2B4C7E for light and 0xFF1D3557 for dark. Doing it this way keeps the panel consistent with how every other colour is resolved, and it keeps working if the palette changes. Inlining a hex string in the view would break that.

The enumerator and its row have to sit at the same index, and I'm putting both at the top. The array size goes from 7 to 8. The comment on the string overload now says "eight", so namedColor("cobalt") should return a value. Anything that indexes rows by enum value, or that assumes mainBackground comes first, needs a look. Tests should check that namedColor(NamedColor::cobalt) returns the light or dark value depending on usesDarkPalette(). They should also check that the "cobalt" name resolves, and that each table row's enum matches its index. I'm also folding the EnumTraits specialisation onto one line; that is formatting only.